The display and decoding tests no longer match the project's formatting rules. Several lines run past the column limit: the helper that builds a solid screen, the run-length case table, the repeat lambda and the two-word window record. The option cases table is also aligned unevenly. Running the formatter over the file rewrites it, so any real edit comes with unrelated whitespace noise. I want the file reformatted to the project style with no change in what any test checks, so later changes show only their real content.

The test file builds screen libraries and checks display and run-length decoding. The logic is fine, but the layout has drifted from what the formatter produces. Some lines were clearly written by hand and packed to save space. `SolidScreen` passes a lambda and `designRows` to `MakeScreen` on a single long line. The `repeat` helper in `RunLengthStreams` is a one-line lambda. The `record` vector joins two `Word(...)` calls on one line. Several entries in the decode table put the window, stream, flag and expected cells together on one or two long lines. In `DisplayOptionsForceTheSwitchOrDropTheShadow`, the first cases row has different padding from the second, so the braces do not line up as columns.

I plan to take exactly what the formatter gives and not hand-tune the layout. I could restructure the tests instead, for example by moving the decode cases into named locals or shortening the case descriptions so each entry fits on one line. I decided against that. The descriptions are the `SCOPED_TRACE` text, which is what a failure prints, and renaming or splitting the cases would change test content in a step meant to be whitespace only. Putting exclusion markers around the tables would keep the dense layout, but it would create a lasting exception to the style rules for little benefit.

The formatter's choices need some care to read correctly. When a braced case initialiser is too long, it does not pack the members. It puts each member (description, window, stream, flag, expected) on its own line. That is why one shadow case, "rows switched from 25 to 50", spreads its 50 and 50 across two lines, while its neighbours stay on one line because they fit. Entries that fit, such as "one cell" and the two "stream ends" cases, stay as they are. A lambda passed in the middle of a call argument list forces a break after the opening parenthesis. The aligned cases table is re-padded so its columns match across both rows. None of this changes any value, the order of cases, or the order in which lambda arguments are evaluated.

The same drift probably exists in the other files that use these helpers, and I want the project to be consistent in one pass. In the screen-source parser, the grid assignments and the chain of else-if checks in `UsableScreen` have long single-line bodies. A nested ternary that chooses the `Grid` gets aligned on its conditions. In the screen-source and library-loading tests, calls to `MakeScreen` and `BuildLibraryFile`, the lambda that fills exactly 65,535 bytes, and an `all_of` check all run over the limit. I will reformat those files as well. I will still check that nothing outside formatting changes in them.

One edge case I keep in mind: reflowing must never join a line into a comment or split a string literal. The formatter does neither, and the long description strings stay whole here.

No new test applies, since behaviour does not change. The check is that the whole suite passes exactly as before, with the same case names in the traces, and that running the formatter again over these files makes no further edits. That second check is what shows the files now match the project style.